Several test files no longer match the layout our formatter produces. In this one, the parameter init tables in the Morvane generator and tag test are packed by hand, and one scene-loading assertion is wrapped early. Every formatter run then shows unrelated whitespace churn, which hides real edits in review. I want this file, and the others that drifted, brought into line with the formatter's output so later changes show only what matters. Nothing may change in behaviour: the same parameter ids and expected values, in the same order, and the same assertions.

The test `MorvaneParameters.InitValuesOfTheGeneratorAndTheTag` checks its values against two tables of `Entry` records, each a parameter id paired with an expected `GeData`. `generatorTable` is hand-packed three entries to a line with column padding, and `tagTable` is packed three to a line. Further down, in `MorvaneScenes.TheLayoutExampleMapsEachPatchByItsFit`, the `ASSERT_TRUE(host::scene::Load(...))` call is split before `&error`, even though it fits on one line under the limit the project now uses. None of this is wrong as code. It simply is not what the formatter emits, so the next person to run it on this file gets a noisy diff.

The cause is probably that these tables were laid out by hand or under older formatter settings. The other files that drifted point the same way: their short case labels get joined, long signatures get wrapped, and a trailing comment block gets re-aligned. The sensible fix is to accept the formatter's output as it is. Hand-tuning the tables into a layout I like better would be undone the next time someone formats the file.

The formatter treats the two tables differently. `generatorTable` ends up with one entry per line, while `tagTable` is repacked four to a line. That looks inconsistent, but I will leave it. The formatter decides the layout from the contents of each table, and protecting a hand layout would mean adding formatter-off markers, which adds clutter for no benefit. The one-per-line generator table is also easier to scan and to extend. The `Load` assertion joins into a single line, with the `<< error` streaming kept on its own continuation line.

The risk in a change like this is losing or reordering something while reflowing. I have to confirm that `generatorTable` still runs 2100, 2200, 2500, 2600, 2700, 2800, 3100, 3200, 3120, 3300, 3400, 3500, 3600, 3700, 3900, 3110, then 4001 through 4005, then 5001 and 5002. Each value must stay as it is, including `GeData(GetViewColor(3))` for 2700 and `Vector(0, 1, 0)` for 4002. The tag table keeps its seven entries, with 4004 expected as `LONG(0)` for the tag where the generator expects `LONG(1)`. The separate `GetLink(2400, ...)` check and the loop bodies are untouched. The other files get the same treatment: their `Row` and `Case` tables, switch statements and struct comments are re-laid out only.

No new test is needed, because nothing observable changes. What has to hold is that both Morvane tests, and the suites in the other reformatted files, pass exactly as before. Re-running the formatter afterwards must produce no further edits, since a clean second run is what makes this worth doing. I will also compare the token stream before and after, ignoring whitespace, to be certain only layout moved.